Moving a till's register from its file onto the PostgreSQL server has to bring across everything the file now holds, and nothing checks that it does. That means the dogs' further photographs (their rows and the picture bytes), the shop's details, the sale documents with their printed numbers, and the marks left when a sale is corrected. If any of these is dropped, a shop that moves to the server loses photographs and history, and it could reuse document numbers already printed for customers. After the copy, the next sale document should be numbered one past the highest number in the file, and the copy's report should say how much of each it carried.

The tests for copying a register onto the server cover the dogs and the refusals, such as the copy stopping when the database "already holds 4 dogs". The register has since grown further photographs, shop details, sale documents and sale marks. I want one test that builds a file register with all four kinds of data, copies it, and checks that each comes out the same on the server. I need to confirm in CopyRegisterToPostgres that each of these tables is read from the file and written to the server, and that the picture bytes go into the register's store. Without that, another till cannot fetch the bytes.

The sale documents matter most. Their numbers are printed and handed to buyers, so the copy must keep document_no exactly as the file has it rather than let the server assign new ones. The server's numbering must then carry on after the file's highest number. If it started at one again, the next sale would collide with, or repeat, a number already printed. So I plan to copy the rows as they are and then move the server's counter past the largest number. Renumbering on the way in would be the easier path, but it would break the link between paper and register.

For the data, I use three dogs. Ada gets two further photographs and Bo one, which means "ada3.jpg" is shared between two dogs, so the count is three photo rows but only two distinct files. Cy is left unsold so the next sale can be made after the copy. Ada and Bo are each sold at 900, which gives two documents. Ada's sale is then corrected to 950, which leaves exactly one row in sale_marks. The shop's details are saved once. When the test runs on the server, it first removes register.conf and creates a file register, so the source is always a file.

To compare sale documents and marks, I read them as text, one row per line with cells joined by "|". Null cells become "<null>", because corrected_at, returned_at and replaced_by are mostly empty and must stay empty rather than turn into something else. The lists read before the copy are compared with the lists read after it, ordered by document_no and by file_num with sold_at. That way the check covers timestamps and the replaced_by link as well as the row counts.

The copy's report should name the new counts: "3 further photographs, 2 sale documents, 1 marks of sales and 1 rows of the shop's details". The test checks for that text, which also pins the counting. ReadDogPhotos must return each dog's list in its original order, and ReadShopDetails must return the same details. A second program folder, made without local pictures and pointed at the same database, must get "ada2.jpg" through RefreshPicture with bytes identical to the original file. That proves the bytes travelled and not just the names.

Finally, I sell Cy after the copy. SaleDocumentNumber for Cy must be the first field of the last document line plus one. The test needs the Photos and Shop headers, and it ends as the others do, by closing idle connections and dropping the database.